Every caller that opens a document and wants its pages read has to remember to hook up the content interpreter first. If a caller forgets, the document opens but its pages never produce items. Opening a document should be enough on its own, with pages interpreted when they are needed, so callers and tests cannot get this wrong.

Today every test, the fuzzer and the view fixtures call AttachInterpreter(doc) before openfilenow. That call installs the interpreter as the document's InterPretPage, and callers invoke it as a member (doc.InterPretPage(...)). This is a hook that each caller has to set up. I want the document to no longer depend on that hook. The header will expose a free InterpretPage(doc, content, length, pumpMessages, pageNo) whose items replace that page's earlier ones. The open itself will not interpret anything. Pages get interpreted lazily when shown, hovered or when their text is needed, through EnsurePageItems. InterpretAllPages stays as the eager path that tests use.

In this file that means dropping the two AttachInterpreter calls in ShareOf and in the cmap test. Elsewhere, direct member calls become InterpretPage(doc, ...). The lastOpenResult checks move to LastOpen().outcome, probably because open reporting is being reshaped at the same time. Some tests also check OpenErrors(). A test should pin down that reinterpreting page 1 keeps pageItemIndex's count for that page unchanged, and that a plain open followed by InterpretAllPages still yields the expected runs.